When a folder cannot be listed, or its listing fails part-way (a share that drops, a volume error in the middle of a big folder), the measurement carries on and the total looks complete. The folder counts as empty, or as only the part that was read, and nothing tells the user. Every folder not read in full should be named in the run's result, whether or not the snapshot mode is on. Whatever was read before a failure should still be counted. The status bar and the report can then tell the user the figures are short.

The walker probably treats any failing directory query as the end of the listing. A folder it cannot open, and a folder whose second or later query returns an error status, both come out the same as a folder that simply ran out of entries. The caller gets a total with no hint that it is short. The one visible hint today is the exit status 1 for a top folder that cannot be listed at all. I want the run result to carry a list of the folders that were not read whole, under the name unreadableFolders. A bare flag would not do: the report has to name each folder, and the status bar has to count them.

I could abort the whole run at the first failure, but that throws away the useful figures for everything else. So the walk keeps going, records the folder's path, and keeps the entries it already got. A partial read is reported, not dropped. A refused open and a mid-listing failure must both land in the same list. The recorded path keeps the extended-length prefix it was walked with. The report and the status bar then decide how to present it, and the report probably strips the prefix so the path reads as the user would write it. An empty drive root lists nothing at all and still must not count as unreadable.

To trigger a mid-listing failure, the enumeration probe probably needs a second hook next to the refusal predicate. It would take the folder and the query index and return an NTSTATUS. The walker would consult it before each query and treat a non-zero value as that query's failure.

The test builds one folder with 1500 files, enough that a single 64 KiB query cannot hold them all, and makes its second query fail with STATUS_IO_DEVICE_ERROR. It also builds a refused "locked" folder plus folders that read fine, and runs both modes. It checks that exactly two folders are recorded, named "locked" and "partial", and that the first recorded path starts with the \\?\ prefix. It also checks that the total under "top" is above 30 and below 30 plus 1500, so some of the partial folder's files are counted but not all. Once the probe is removed, a fresh run must record nothing, which shows no state leaks from one run to the next.